Bid-history servers that need a password cannot be read when pricing an estimate, because nothing the user types for a server this session reaches it. The password should be used. If the server refuses it, the estimate should still be priced from the other sources, and the refusal should be reported.

Right now `read` opens each described source with `openPriceSource(kind, location)` and asks it for the item numbers. Any `Error` is appended to `failures`. The existing comment says a source that opened but could not answer keeps its place with nothing said. There is no way to hand a server source a password, so a protected server cannot be read. I'll add a `SessionPasswords*` parameter to `read` and pass it through `openPriceSource`. `ServerHistorySource` then looks up the password for its address when it connects. That means `openPriceSource` and every caller of `read` need a look and an update.

Login failures need their own catch, placed ahead of the `Error` catch in case the login error derives from `Error`. A refused login is an ordinary per-source failure. The source already forgets its stored password, so the user is asked again next time. Here I record the message and push an empty `Answer` under `opened.back()->name()` so positions stay aligned. This relies on the login happening in `pricesFor`, after the source has opened. Any other login failure is rethrown so the caller decides.

Tests should pin down these points:
- A refused login gives one failure plus an empty answer in the right slot.
- The other sources are still read.
- A non-refused login error propagates.
- The session password actually reaches the server.